The prompter interface cannot yet show the page-and-colour chooser form or print lines of text on a printer. Printing from the application therefore has no path through the prompter. Tests also cannot script that form or print. We want both supported, including in the scripted test prompter, so printing can be exercised and checked.

The Prompter interface is gaining two pure virtuals: alphaForm, for the modal TAlphaForm, and printLines, which returns a PrintOutcome saying whether anything printed and, if not, why. Every concrete prompter has to implement them. This file holds the scripted test prompter, so it needs both overrides. alphaForm follows the existing pattern. It keeps a deque of scripts, alphaForms, in the same way as bookmarkDialogs, iconChoosers and userProfiles. Each call records the question and pops the next script, and it calls unscripted() when the deque is empty.

printLines has no dialog to drive, so a queue is the wrong fit. I use a settable printOutcome instead, defaulting to printed with no error, so tests that don't care still succeed. The lines land in printed only when the outcome says printed. That way a failed or cancelled print leaves printed empty. The font is always captured in printFont. Tests should pin down that the "print" question is recorded, which lines and font come through, and how a failure outcome is reported.